During a database load, the progress for the item tables restarts part way through. The name table and the descriptor table are each reported as their own bar, running from zero to full, so the caller sees the bar fill, then empty and fill again. The load is meant to report three stages in order: symbol information, item tables and item dimensions. Each stage should count up steadily to one fixed total and end complete, so a progress display passed up to the client moves forward and never jumps back.

At present `readTable` calls `readMemory` for each table on its own. `readMemory` reports `done` against `out.size()`, so the ItemTables stage reports twice, and the second table starts again from zero with a different total. I look up both table symbols first and add their sizes into one step total, widening to `uint64_t`. Then each read reports `before + done` against that shared total, and the descriptor table starts at the name table's size. I could instead merge the reads into a single buffer, but the tables live at separate addresses. Adding optional `before` and `stepTotal` arguments keeps every other `readMemory` caller as it is. A `stepTotal` of zero falls back to `out.size()`.

An empty table is an edge case. It would make no report, but the slice loop already skips empty output. The test should walk all progress events and check four things: the stages run SymbolInformation, ItemTables, ItemDimensions in that order; within a stage `done` strictly rises while `total` stays fixed; each stage ends with `done == total`; and the last event is complete.